When the plug-in starts up, it selects its main tab (tab 2) by setting only the kMainTab parameter. Whatever else normally happens when a user switches main tabs never runs at startup, so the initial tab can come up only partly set up. Startup should select its tab the same way the UI does, so the first view matches a normal tab switch.

Right now the Zelto2X constructor calls its private helper switchMainTab(2) twice: once after seeding kMainTab through graphics->SetParameterFromPlug, and again just before pluginReady is set. The helper does nothing but setParamValueClamped(kMainTab, tab). So the parameter changes, but none of the tab-switch side effects run. Those side effects live in the shared TabSwitchFunctions code, and I still need to check exactly what mainTabSwitch does there. I could keep switchMainTab and have it forward to the shared code. That wrapper would add nothing and hide the real call, so I'll call TabSwitchFunctions::mainTabSwitch(this, kMainTab, 2, 0) directly at both sites, include TabSwitchFunctions.h, and delete switchMainTab from both the .cpp and its declaration in the class header.

I need to confirm what the fourth argument (0) means in mainTabSwitch. It probably stands for a previous tab or a mode flag, and the wrong value could skip or double-apply work. I also need to confirm that the function tolerates being called from the constructor, before pluginReady is true and possibly before the UI is fully built. The second call runs after the size and local-control handling, so it should be idempotent. A test should check that after construction kMainTab reads 2 and that the state a normal switch to tab 2 produces is in place.